The click dispatcher chooses which view or page gets a mouse click by comparing screen flags against bare numbers: 1, 2 and 3 for the zoom view, 1 for an open page, 1 and 2 for the title and final screens. A reader has to remember what each number means for each flag. That invites mistakes, for example confusing an open page with a page that is only clickable from the sidebar. The comparisons should read by meaning, use the same vocabulary as the frame loop and sidebar, and keep click behaviour exactly as it is now.

Today DXDraw1Click returns early when ActionTick is nonzero. Otherwise it reads ScreenFlags through a small lambda and sends the click to each handler whose flag matches a literal. A zoom of 2 goes to ClickBattlefield, 3 to ClickMap2View and 1 to ClickMap1View. Placement 1 goes to the placement map, then the sidebar buttons are always handled. Each page flag at 1 goes to its page, and a screen flag of 2 or 1 goes to the final or title screen. The meaning lives only in my head. It gets worse because the same page flags use 2 in the sidebar to mean the button is live, and the frame loop uses 0 on the screen flag for the in-game screen.

The fix is to use named values for these states, kept next to the flag indices in screen_flags.hpp. The names would be kZoomMap1, kZoomBattlefield and kZoomMap2; kPageOpen against kPageLive; kScreenGame, kScreenTitle and kScreenFinal; and kLayerArmy and kLayerAir for the layer button. Then every comparison reads as a state. I prefer this to wrapping each check in a helper such as IsPageOpen, because the flags stay plain integers that other code stores, compares and uses as picture indices, as PagePicture and ZoomPicture do. Named constants leave that arithmetic alone. I am leaving the placement and computer-turn checks at 1 for now, since they are simple on/off flags.

The header is also moving out of the ui tree to flow/screen_flags.hpp, so this file's include changes. The frame loop, sidebar, pointer input, panels and map views need the same include and literal updates. The map view's private kMap1MaxX and kMap1MaxY definitions go away, so they presumably come from that header now; that needs a check. Every file that includes the old path must be found, or the build breaks. The order of the calls in DXDraw1Click must stay the same, because an earlier handler can change a flag that a later check reads in the same click.

The values must match exactly: each constant has to equal the literal it replaces. A test should fix the numeric value of every named state. It should also check that a click with zoom at the battlefield value reaches the battlefield handler and none of the other view handlers, that the title screen still gets clicks at its value, and that nothing is dispatched while ActionTick is nonzero.